The layer row buffers are zeroed in several scattered places: once at allocation for a single blank row, again for every raster the encoder builds, and again in the tail bytes of every row that is reduced or differential-decoded. The guarantee should be established once, when the buffer is allocated, without repeating it per row. Output streams and decoded images must not change.

Right now layerImageAlloc zeroes only the blankRow. encMakeRaster then memsets every row so that rows a caller never supplies code as white. reduceRow clears from the last data byte to stride. diffPairDecode calls clearTail after each diffRowWalk, because the next row's registers read those bytes. That is a lot of repeated per-row work, and any new writer of rows would have to remember the same rule. I want layerImageAlloc to clear all height + 1 rows in one memset starting at rows[0], and then drop clearTail, the stride parameter of reduceRow, and the loop in encMakeRaster.

This depends on two things I still need to confirm. First, rowArrayAlloc must place the rows contiguously starting at rows[0]. Second, diffRowWalk and reduceRow must never write past (width + 7) >> 3 bytes, and they must mask the last partial byte, because nothing will clear the tail again when nextRow reuses a line buffer. reduceRow already masks when width & 7 is nonzero. A test should use widths that are not multiples of 8, with stride padding, check that encoding with unsupplied rows produces unchanged streams, and check that decoding round-trips exactly.